Testing the website-opening command means actually launching the system browser, because the command always starts the default opener for real. Tests need to check which URL would be opened, and whether failures are reported, without starting a program on the machine.

Today `open_website` checks the URL with `is_website_url` and then calls `platform::open_with_default_app(url)`. That call always starts the opener through the real starter, so a test that exercises the command ends up spawning a browser. It also cannot see what was requested or simulate a start failure. Since `open_with_default_app` can take a `platform::ProgramStarter`, I can give the command a replaceable one. The replaceable starter is a function-local static that defaults to `platform::start_detached`, reached through an accessor that returns a reference, so a test can assign a recorder to it and restore it afterward.

I choose this over adding a parameter to the command, because its signature is fixed by `CommandBody`. The header has to declare the accessor and include the platform open-path header. A test should check that the recorder receives the expected opener invocation for a valid URL. It should check that a failed `StartOutcome` becomes `error.web.open_failed` with the error as detail. It should also check that a non-Brisklet URL never reaches the starter.